When a user runs the ruff external checker on a relative path that starts with '-' (for example "-x"), ruff reads that path as an option instead of a path to check. That path should be checked like any other, and quarn's report should show it as the user wrote it.

Right now run_external_checkers passes path.native() straight through as ruff's last argument, after "check --output-format json". A relative path such as "-x" therefore lands in ruff's argv as "-x". Ruff parses it as a flag, not as a directory to check. It is probably rejected or misread, so nothing under -x/a.py gets reported. I want a small helper in the anonymous namespace. If the native text starts with '-', it prefixes "./" to that text; otherwise it returns the text unchanged. Putting "--" before the operand would also work, but "./" is a plain relative path that every ruff version accepts. It only affects how ruff receives the argument. Findings come from ruff's own "filename" field and from quarn's own checks, so the report should still say "-x/a.py". An absolute path cannot start with '-', so it is never touched.

The test creates -x/a.py and uses a fake ruff that echoes "$*" into its message. It runs check with "--" before "-x", so quarn itself does not parse -x as a flag. The test pins four things: the exit status is 1, ruff receives "check --output-format json ./-x", stderr is empty, and the QN405 finding still shows the path as -x/a.py.